In year view with only one or two rows of months, the page height stops before the sponsor and phone lines drawn above and below the grid. Scrolling to the end never shows the phone line. The scrollable page should always reach the bottom of the phone line.

Right now PageBlockSize in year view gives the month block times the months across and down, plus one monthGap between each neighbour. ComputeScrollSizes does not use it. It repeats the same sum with cellWidth as the gap. But the year page draws its rows with no gap between them, and puts the sponsor line two lines above and the phone line two lines below. With many rows, the unused gaps leave enough room for those lines. With one or two rows they do not, so the scroll range ends before the phone line.

I'll keep the gap-based height but take the larger of it and rows plus four line heights. For that, CalendarMeasure needs to carry the lineHeight that MeasureCalendarText already computes. ComputeScrollSizes should call PageBlockSize with cellWidth as the gap instead of repeating the sum, so the two cannot drift apart. The header comment should mention the minimum. Tests should check that for one and two rows the total height equals YearGridPhoneLineY plus one line. A view test should check that scrolling to the maximum brings the phone line's bottom into the viewport.